When a bridge is named with megabytes of text, for instance a file pasted into its description, the moving-load plot view becomes unusable. On screen, the whole title is wrapped and fills the view, pushing the charts out of sight. Printing measures the entire title for every page and is very slow. The title should take at most half the view, showing as many whole lines as fit there, and the charts should keep the rest. The printed header should show only the start of the title that fits beside the program's name. Both should finish in a few seconds.

Today the plot view's title is drawn in bold with word breaks, and its height is taken from measuring the whole string. That is right for a long run description, where no part of the bridge, analysis or vehicle name may be lost. A name of megabytes breaks it two ways. The measured height grows past the view, so the charts below get no room. Measuring and wrapping millions of characters is also slow, and the printed header repeats that work on every page. The layout is being changed so the screen title fits a strip at most half the view tall, and the printed header keeps only the beginning it can show. This test pins that behaviour for the plot view, alongside similar tests for the grid tip and the grid's printing.

I build a 5 MB name by repeating a phrase after "Viaduct", hand it to a one-span bridge, and show moving-load envelopes. I resize the frame to 700 wide at heights 600, 601 and 450, painting each time. The odd height catches rounding of the half. The smaller height checks that the title is laid out again when the view shrinks, rather than keeping a height worked out for a taller view. The whole sequence must stay under 3 seconds. That is a loose bound, but far below what measuring the full string costs.

For the layout, I take the title's height as GetContentTop minus the top gap. It must be no more than half the client height and within 40 pixels of it, so the title actually fills its half instead of collapsing to one line. The first chart's top must sit at or below the content top and still inside the client area, which shows the charts are visible. GetTitle must still return more than 5 MB, because only what is shown is cut, not the stored title.

For printing, I use DrivenPrinting to a temporary PDF and expect 2 pages within 3 seconds. Then I record the first page with CRecordingDC. Among the texts actually drawn (not DT_CALCRECT measurements), I look for the one whose first 40 characters match the title, and for "Kestrain QOR". The drawn title must be under 20000 characters, and its right edge must stay left of where the program's name starts. Matching on a prefix rather than the full string is deliberate, since the header draws only a prefix. The cap of 20000 is generous enough not to fix an exact cut point, but it still fails if the whole title is passed to DrawText.

This file only needs the chrono include for the timing. The fitting itself belongs in the view's title code, where a helper returns the part of the title that fits a given width and half the view height. The print header needs the same bounded handling. The recording DC in the grid print tests skips its extent check for very long strings, because measuring them there would itself be slow.